DARAVIVA never asks how many horses run in the race, so our horses can't be priced against the whole field. It should ask once, before the horses, and accept a whole number from 2 to 30 or 0/blank for "not known", with the answer written to the race files.

Right now the first thing DARAVIVA shows is the first horse's HANDICAPPING ELEMENTS screen. The written record ends with the horse slots, and nothing in it gives the field size. I want a question before the horse screens and a small parser, RunnersInRace, that takes the typed text and returns a std::optional<int>. An empty optional means the answer is refused. A value of 0 means not known. Otherwise it is the count. Keeping refusal apart from "not known" lets the screen ask again with a reason, the way other refused answers already work, instead of quietly storing a 0.

The parser test should pin the edges. Blank, all spaces and "0" give 0. The limits 2 and 30 are accepted, and padded " 12 " gives 12. The values 1 and 31 are refused, and so are decimals, negatives, letters, trailing words, "1/0" and a long zero-padded "0000000012". Other things have to follow. The Daraviva tests need a runners answer typed first. They also need the runners screen as the first one shown, with the horse screen found by its heading, and the record has to carry the runners value at its end.